The EngineAssembly header drags in the whole engine definition, so every file that touches it compiles far more than it uses. I want this header, and the in-process engine headers it pulls in, to carry only what their declarations need. Then edits to the engine stop rebuilding unrelated code.

The EngineAssembly header includes Core/Engine.hpp only so it can name Engine in declarations. Those uses, like the method tables and the `inProcess` entry points, probably need nothing more than the name, so a forward declaration of `struct Engine` inside the korvel namespace is enough. EngineSpeech and the ModelCatalog include stay as they are. InProcessEngine.hpp is being slimmed the same way. Its LineCarrier definition moves out, and Engine, LineCarrier and OnceShelf become forward declarations there. I still need to check that nothing in either header uses Engine as a complete type, such as a by-value member or an inline body.

The cost is that every file that relied on the transitive include now has to include Core/Engine.hpp itself. That means the stdio server entry, the tests that build engines, and the assembly's implementation file, which also needs OnceShelf now. While I am here, I will add a short comment saying the shared library exports the `inProcess` variants and the method tables serve the process and the tests. The real check is that a clean build compiles every consumer of this header, because any file I missed will fail with incomplete-type errors.